The keys a profile may hold are kept in their own hand-written list: each key, the option it sets and the TOML type it takes. That list duplicates what the commands already declare about their options. When an option is added or renamed on a command, the profile side does not follow unless someone remembers to edit the list too. I want the accepted profile keys, their spellings and their types to come from the commands' own option declarations, so there is a single source of truth. Existing profiles should keep working, including both the underscore and hyphen spellings.

Today the profile reader has a constexpr array of `Key` entries. Each entry is a pair of C strings, key and option, plus a file-local `Type` enum: Text, TextOrList, Number, Switch or OnOff. Multi-word options appear twice, once as "data_bits" and once as "data-bits", with the underscore spelling first. `keyList` relies on that. It builds the "port, id, ... and the last" message by taking an entry only when its option differs from the previous entry's, so the spellings have to sit next to each other. `keyForOption` and the key loop in `Profile::read` walk the same array.

The trouble is that this array restates facts that belong to the commands. The commands themselves are also listed by hand, in a table in the entry point that holds name, summary and run function. Nothing ties a command's options to the profile keys, so the two drift apart silently. The plan is for commands to be described by `CommandSpec` entries reached through `CommandTable::specs()`. Each `OptionSpec` will carry a `profile` field of type `ProfileValue`, which says whether the option can be set from a profile and with which TOML type.

So I build the key list from those specs. I alias `Type` to `ProfileValue` so that `typeName` and `valuesOf` keep their shape. They only need a `None` case, which yields "" and false and keeps switch-exhaustiveness warnings quiet. I considered keeping the array and adding a test that compares it to the specs, but that keeps two lists to edit. I also considered letting each option spec name its profile keys outright. That isn't needed, because the spelling rule is mechanical: replace "-" with "_" and add the option as written only when it differs. Generated keys need owned storage, so `Key` holds `std::string`s. The list is built once inside a function-local static, which also avoids depending on the initialisation order of the command table.

There are edge cases. An option such as port is declared by several commands, so I skip any option whose long name already has a key. The first declaration then fixes the type. If two commands ever declare different profile types for one option, the later one is silently ignored, and that probably deserves a check somewhere. Single-word options produce just one entry. Pushing the underscored spelling first keeps `keyList` naming "data_bits" rather than "data-bits". However, the order of the message now follows the order in which commands and options are declared, not the old hand order "port, id, baud, ...". That needs a look against any test or documentation that quotes it. Options with `None` must produce no key.

Elsewhere, the entry point drops its own command table and uses `CommandTable::specs()` for usage and `CommandTable::find` to dispatch. Every option that was in the old array must get the matching `profile` value in its spec. That means port TextOrList; id, parity and record Text; baud, data-bits, stop-bits, timeout and attempts Number; reset and verify-replies Switch; dtr and rts OnOff. If any is missed, that key is quietly rejected. I also need to confirm that `<algorithm>` is included here for `std::any_of` and `std::replace`.

A test should pin the generated set to exactly the sixteen keys the old array held, each with the same option and type. It should check that both spellings of the multi-word options are accepted in a profile, and that each option appears once in the unknown-key message, under its underscore spelling. It should also confirm that an option declared on several commands yields no duplicate keys and that an option without a profile value is refused as a key.